When the organizer window opens with no stored placement, or the stored one can't be used, it is centred at its plain size hint. Its four panes come out lopsided because each pane only gets what it asks for. The first window should be large enough that both rows, and both columns, get equal room. That way the initial layout looks balanced.

Right now MainFrame::showWithStoredPlacement falls back to showCentred with nothing but the window itself, so the frame opens at whatever size sizeHint and the designedSize floor produce. The view's QGridLayout hands each row and column its own preferred size. A tall calendar next to a short pane, or a wide pane over a narrow one, therefore leaves the rows or columns unequal, and the stretch factors only start to matter once extra space exists. I don't want to change sizeHint itself, because other code probably relies on it. Instead I want a first-show size that adds exactly enough room for the smaller row and the smaller column to match the larger one. That extra is the absolute difference between the two row heights and between the two column widths, taken from the maximum hint of each row's or column's items and added to the grid's own hint.

The result is expanded from sizeHint, so it never gets smaller. Empty cells fall back to an invalid QSize, so missing items should be checked. MainFrame passes firstSize minus sizeHint as the growth to showCentred, and showCentred needs a look to confirm it accepts that extra size. A test should pin down that firstSize is never smaller than sizeHint and that it grows by the row and column imbalance.